When two reports are synchronised by a rendezvous, or by their first events when neither clock nor rendezvous can be used, the shift goes the wrong way. The side whose event is already later is pushed further forward, so the matched rendezvous or first events end up further apart instead of meeting. In the hall-call example, the two FLOOR_3_LEVEL records come out at 2000 and 22000 rather than at the same time. The side whose event comes earlier should move forward instead, so that the matched events stand at the same time in the merged output.

Today `align_by_rendezvous` and `align_by_first_event` both end by calling `shift_later_side`. In both, d is the merged side's reference time minus the new side's. A positive d means the merged side's event is the later one, and `shift_later_side` then shifts the merged report. `shift_times` adds to every time and pulls the SY origin back by the same amount, as the expectations show: origin 0 0 becomes -1 980 after a shift of 20 on a period of 1000. So the side that is already later moves further on, and the gap doubles. In the first-event test, merged starts at 100 and new at 40. The current code takes merged to 160 and leaves new at 40, which is plainly not aligned.

The cause is that `shift_later_side` was written for clock alignment. There d is a difference of origins, and moving the side with the later origin so both count from the earlier one is right. Event alignment has the opposite meaning. If the merged event is later, the new side has to move forward to meet it. The logic was reused without inverting it.

I could negate d at the two call sites and keep calling `shift_later_side`. That would work, but the function's name and comment would then describe the opposite of what happens, and the two-way `wrapping_difference` result would need a negation that is easy to get wrong. I prefer a sibling, `shift_earlier_side`, with its own comment that spells out event semantics: for d > 0 it shifts the report, for d < 0 the merged side. The clock path keeps `shift_later_side` untouched, and its comment is reworded to say it is about origins. A d of 0 still shifts nothing, and a negative d is still turned into an unsigned amount with `0u - static_cast<uint32_t>(d)`, the same as before.

The fix changes which report gets shifted, and several tests depend on that. The endless-borrow case has the period-0 SY on the merged side, and it is fatal only if the merged side is the one that must borrow. With the new direction, that happens only when merged has the earlier first event. So I swap the runs to 40 on the merged side and 90 on the new side, which keeps the test aimed at the same rejection. In the moving-position rendezvous test, the single tick now lands on the new side: merged stays at 900 and fresh becomes 101. In the two-clock-names test, the new report's first event at 70 moves to 100 and its A origin drops from 200 to 170, while merged keeps 500 and 0 and its event at 100.

The tests should now check both reports, not only the merged one, because the interesting change is now on the fresh side. For the rendezvous case, merged must come out untouched and fresh must show origin -1 980, XI 120 and the RD time 30. For first events, both must start at 100 and the R2 time must be 69.

The end-to-end hall-call test changes as well. The 10000 is now added to the landing panel's times, not to the merged report. Both FLOOR_3_LEVEL records sit at 12000 and LEVELLED moves to 12050. The landing clock's origin becomes -1 9990000, and the CABIN_BENCH origins now read 40000 where they read 30000 before. The RD order in that output also flips, probably because the two records now share a time, and that needs a look when I update the expectation.